On the AWB page, the two threshold tables, the distance and threshold curves, accept any text while you type. A user can enter letters, a value out of the block's range, a comma decimal or a thousands separator, and only learns at Save that the cell is bad. The light-name column can also be edited, even though Save writes the page's own light names, so an edit there looks like it does something but does not. Cells should take only numbers the AWB block can hold, and names should be read-only. Drawing the white-point charts from the IQ file should also end the previous result cleanly.

Today `loadAwbWorkingParamsFromIq` fills `tableAWBYUV_Dis` and `tableAWBYUV_Thd` with a name item in column 0 and six `numberItem` cells. Every item keeps the default flags, so all of them open the stock line-edit editor with no validator. Save checks each cell anyway, but the user gets no help while typing, and the name column invites edits that Save ignores because it writes the page's names.

I will put a small `QStyledItemDelegate` subclass on both tables. It lets the base class build the editor, and if that editor is a `QLineEdit` it attaches a `QDoubleValidator` bounded by `kAwbTableMin` and `kAwbTableMax`, which come from the save-block header. It uses standard notation and a C locale with `RejectGroupSeparator`. The locale matters: under the system locale a German user could type "0,5", and the validator would pass text that probably parses differently at Save. Pinning the C locale makes the editor accept the same form the numbers are written in. I prefer a delegate to checking on `itemChanged`, because a delegate stops bad text before it reaches the item, and it covers both tables with one class. Installing it needs a setup function, `setUpAwbThresholdTables`, which also has to be declared in the class header and called once the UI exists. Where the constructor calls it still needs a look.

The validator is not the whole check. `QDoubleValidator` lets intermediate text like an empty cell stay in the editor while the user types, and text can reach a cell other ways, through code or a paste. So Save keeps validating every cell, and the delegate comment says so. For the name column I clear `Qt::ItemIsEditable` on the name item instead of filtering by column in the delegate. The flag is the plain way to say the cell is not for editing, and no editor opens at all.

In `awb_draw_wpc_from_iq_on_clicked`, the result currently ends with `endAwbRecord()`, then a separate `resetAwbWhitePointCharts()` when a chart exists, and later `awbCalibrated = true`. That leaves two things to keep in step: a record pointer and a bool. I am dropping `awbCalibrated`. `initAwbChartState` will stop clearing it, and `slotAwbMappingPos` will ask `!awbRecord` instead. The record moves behind a holder with `set`. Ending a record now also clears the result view through `clearAwbResultView`, which resets both charts, the light checkbox labels and the swatches, so the explicit reset in the IQ path goes away. A record drawn from the IQ file was not measured, so it carries nothing to compare against at Save. That is different from a calibration run, which now records the black levels and LSC tables its charts went through.

One edge case: if a user fails to draw from the IQ file after the old record ended, Save stays disabled and the charts stay empty. That is right, because no result exists. Another: the delegate applies to every column, including column 0, but that column never opens an editor because its flag is cleared.

Tests should pin down several things. Typing a non-number, an out-of-range value, a comma decimal or a group separator into a threshold cell is not accepted. A valid value within the bounds is accepted. Name cells report no editable flag. After drawing from the IQ file, Save is enabled and track mapping moves the track points. The light labels and swatches are reset before the new ones are drawn.